Copying a folder tree with the file manager's paste action goes wrong when the tree holds file names that are not valid UTF-8 (for example a Latin-1 "café" name) or nests so deep that full paths exceed the system's path length limit. Such entries should be copied exactly like any other: every file should arrive at the destination with its original byte name and content. The progress text should count them correctly, and no error messages should appear. Users with legacy archives or deep project trees depend on this.

The paste action probably builds the list of items and their destination paths through QString and QDir/QFileInfo. A name like "caf\xe9.txt" does not round-trip through that decoding, so the destination name differs or the file is not found. A tree 25 levels deep of 200-character folder names goes well past the system path limit, so plain open or stat on the full path fails. The platform layer already offers std::string-based calls (makeFolder, copyFile, entryOf, deletePermanently). The copy walk should probably stay in raw bytes through that layer rather than in QString. It should also resolve deep paths relative to a directory handle instead of passing one absolute string. I need to check that the platform layer itself copes with overlong paths, since the test uses it to build and verify the tree.

The counting pass that fills the progress info has to go the same way. Otherwise it miscounts or reports a failure before copying starts. Deleting the tree afterwards has to work on deep paths as well, which is why the test cleans up through deletePermanently.

The test builds "Træ" with one Latin-1 file written by raw open/write. It then makes 25 nested 200-'d' folders and copies that file to the bottom as bund.txt. It copies "Træ" from "kilde" to "maal" and expects PasteElementer(false) to return 1. Both files must exist at the destination with size 5. Progress must read "Der kopieres 2 filer fra 26 mapper: 10 bytes", which is the top folder plus 25 nested ones. No messages may be reported. Both trees are removed at the end so the deep paths do not linger.